The LogCollector tests carry cases that add little. One test rewrites bytes in place without changing a log's size and checks that reading simply continues. In the quota and round-robin table, two rows expect exactly the same turns as a neighbouring row: the listed-order small-quota row matches the even one, and the even three-a-turn row matches it too. These cases lengthen the suite and make the real differences harder to see. The goal is a leaner set in which each remaining case pins a distinct behaviour, with comments that still read correctly.

The rotation and truncation section opens with OnlyAShorterFileCountsAsTruncated. It starts with an empty log, appends 70 bytes of numbered lines, takes 20, overwrites ten bytes at offset 60 with pwrite, appends "after", and expects only that line back. Its own comment points elsewhere for shorter files, to TruncationAdoptsOnlyACopyMadeSinceTheContentsBegan and LogsBeyondTheOpenBound. The same-size overwrite is a narrow corner, and I judge it not worth its own test. Before dropping it I still need to check whether any other test keeps same-size rewrites from counting as truncation. If none does, losing that guard is a conscious trade-off, not an accident.

In QuotaAndRoundRobinAcrossThreeLogs, each Row has a label, an order flag (1 for even, 0 for listed), a quota, a per-turn line count and the expected turns. The "even, small quota" and "listed, small quota" rows differ only in that flag and expect the same turns: c0 b0 a0, then c1 b1 a1, then nothing. With a quota below one line, each log yields one line per turn whichever order is used. I keep the even row and change its comment to say "either order", so the reader still learns that the order mode makes no difference there. "even, 3 a turn" also expects exactly those turns, so beside the small-quota row it shows nothing new about shares. The rows with two and five lines a turn still cover both modes, and there the modes do diverge.

No production code is touched, and nothing outside this file should depend on these tests. Afterwards the remaining cases should still pass unchanged. The small-quota row, the paired rows at two and five lines a turn, and the truncation tests named in the removed comment together should still pin the behaviour that matters: what is read after truncation, and how lines are shared among logs in each order mode. I also want to make sure no remaining comment still refers to the removed test by name.